The test sources don't follow the project's formatter style. One-line struct definitions for table-driven cases, long lines and hand-aligned trailing comments don't match what the formatter produces. As a result, any run of the formatter churns these files. Reformat them so they are stable under it and diffs stay about real changes.

In this file, two table-driven tests declare their case struct on a single line. One is in PlatformIpcMessages, with page_text and valid. The other is in AppWindow, with label and ours. The formatter breaks such brace-enclosed member lists onto one member per line. The other test files have the same pattern, plus a few lines past the column limit and some manually aligned comments. I'm applying the formatter's output everywhere rather than hand-tuning, so later runs are a no-op. I'm not adding exceptions such as format-off markers around the tables, because that would leave two styles in the tree.

This is purely layout. Every field keeps its name, type and order. The case arrays and their expectations are untouched. The AppWindow loop over the initializer list already fits and stays as is. In other files, adjacent string literals such as "a\xFF" "b" get split across lines. Their concatenation is unchanged, so the bytes under test stay the same. No new test is needed beyond the existing suites still passing, with the formatter's check reporting nothing.